The test support can only write honest zip packages: every entry's declared uncompressed size matches what it actually inflates to. That leaves no way to test how the host treats an archive that lies about an entry's size, which is how a zip bomb slips past size checks. Tests need to take a package they have just written and make one named entry declare a different uncompressed size. That way the reader's behaviour on such input, whether it refuses it and which part and reason it reports, can be pinned down.

WriteZip goes through libzip, which works out each entry's sizes itself and offers no way to record a false one. So the lie has to go in after the archive is on disk. I'll read the whole file with the existing ReadFile helper and find the end-of-central-directory record by searching backwards for its signature. That holds because our test archives carry no archive comment that could contain those bytes. From that record I take the central directory offset at +16, then walk the entries while the 0x02014b50 signature holds. I step over the name, extra field and comment lengths at +28, +30 and +32, with the name itself starting at +46.

For the entry whose name matches, I overwrite the uncompressed size at +24 in the central directory. I also follow the local header offset at +42 and overwrite the size at +22 there, because a reader may trust either copy and both must agree on the lie. I leave the CRC and compressed size untouched, so the deflated stream stays valid and only the declared size is false. This is 32-bit only, with no zip64 handling, and I patch no data descriptor. libzip probably writes the final sizes into the local header itself, but that is worth a glance. If the name never matches, the file is rewritten unchanged. The bytes go back with fopen and fwrite, which needs cstdio.

The header declaration takes a uint32_t, so it needs cstdint. A test can then write a normal package and shrink or inflate one page's declared size. It should check that the walk refuses that part and names it, rather than reading past the declared size or allocating for a huge claim.